Calls that send shell commands to the instrument, probe its boot state or set the port timeout use bare positional numbers. Examples are EnvoiCommande(cmd, 1, 100, 0, 1, kModePrompt), ModeBoot(5) and SetComTime(port, 3). A reader cannot tell what the 0, 1, 9, 5 or 3 stand for, and a swapped argument would compile silently. The dotted progress lines and the pause after a restart are also copied as literals into several files. I want these call sites to say what they mean at a glance, with shared wording and waits defined once, and no change to what is sent or how long anything waits.

Today every exchange goes through EnvoiCommande with six positional arguments: timeout, maximum answer length, a menu choice, a further integer flag and a mode. Almost every call repeats 100 and two zeros. Only a few differ. Two of the loader calls pass 9 as the choice, the erase passes kModeProgress, and MeasurementMemory passes 1 as the fifth argument for "df /mem". ModeBoot takes a bare 1 or 5. SetComTime is given 3. Restart code in several places traces its own run of dots and waits its own five seconds, through kAfterRestart, kRestartWait or a literal.

I'll give EnvoiCommande an options argument with named fields and defaults, so a call states only what differs from a prompt exchange with length 100. Designated initialisers keep each call readable and make a misplaced value a compile error, which plain named constants for the positional slots would not. The mode becomes a scoped enum. The choice 9 becomes kLoaderExitChoice, and the ModeBoot values become BootProbe::kProd and BootProbe::kCarriageReturn. MeasurementMemory's flag of 1 looks like a request to treat the echoed command specially. I'd rather pass the command itself (&df) than keep an opaque integer, but I need to confirm what that flag did before choosing that form. The standing timeout, restart dots, separator dots and kAfterRestart move into a shared shell protocol header, and every user includes it.

The defaults must match what every call used before. The timeout needs no default, since every call gives one. Maximum length is 100, choice is 0 and mode is prompt, and the close path still passes kCloseMaxAnswer. One call needs a check. The flash_M16C check through EnvoiCommande_m16lsh used to pass kModeLoader, and with the new defaults it would get prompt mode unless that function fixes its own mode. I must confirm how it treats the mode before dropping it. The separator in RestoreInstrument has to keep the same ten dots and newlines.

For tests, I'd pin down that a default options value sends the same length, choice and mode as the old prompt call. Each BootProbe value should reach ModeBoot as the integer it replaces. The traced dot strings should stay byte-identical.